Writing a render batch overwrites the file where it stands. That file may be the project itself. If the disk fills up or the write fails partway through, the project or its helper is left cut short. The batch and its helper should be replaced whole or not touched at all.

Right now WriteAnsiLines builds the text by putting CR LF after each line and passes it to WriteAnsiText. WriteAnsiText writes the ANSI bytes straight over the target through Fs::WriteAll. WriteAnsiTextAtomic already exists: it writes a new file and renames it over the old one. What is missing is a lines-based form of it. The render-batch writer calls WriteAnsiLines for both the batch path and the helper. I want a WriteAnsiLinesAtomic with the same CR LF rule, so callers don't have to join lines themselves. I'll pull the joining out into a small local helper in an anonymous namespace so both line writers use it. That keeps them from drifting apart on line endings.

The header needs the new declaration. The batch writer should switch both writes over to it. A test should confirm that the atomic form writes exactly the same bytes as WriteAnsiLines, with a trailing CR LF after the last line and an empty file for an empty list. It should also confirm that an existing file is fully replaced.